When a step fails and its file changes are rolled back, the windows are left as the step left them. A window the step opened stays open. If the step got as far as writing its record, a window can still show what it was about to save, such as a new number, a balance or a room taken, although none of it is stored. The clerk then sees, and may act again on, data that does not exist. After a failed step, every window should show only what is stored. The exception is a step stopped short, whose own windows should stay as they were so the clerk can try again.

Today `RunAction` runs the handler inside a `Transaction`. On failure it rolls back the files and reports the error through `Report`, and that is all. The files go back, but the windows keep whatever the handler did to them. There are two sources of wrong display. First, a form the handler loaded stays in `m_loadOrder`, visible, although the step it belonged to never happened. Second, when the handler runs to its end and only `transaction.Commit()` fails, for example because the journal write hits a full disk, every window has already moved on and shows values that were never saved. The sweep test even skips the at-commit case for this reason, noting that the windows are left behind.

My plan has two parts. Before the handler runs, I record each loaded form together with its `ShownVersion()` and whether it is visible. After a failure is reported, I compare that record with the current windows. Any form not in the record was opened by the step, so I close it. If the handler ran to its end, which I track with a flag set right after `handler()` returns, any form whose version changed is closed and loaded again from the files. It keeps its earlier visibility, and I hide it again if it was hidden. A form the step closed stays closed, because what it held is not stored. If the step stopped short inside the handler, I leave the changed windows alone so the clerk can retry with what they typed. I considered restoring each control's old value in memory instead. But a fresh `Load` shows exactly what the files hold, the way the clerk would open the window, so I reload.

Closing must not run `Form_Unload`, which might do work of its own. `Load` already has an inline close in its failure path, and `Unload` repeats the same bookkeeping. I am pulling that into a `Close` that returns early if the form is not loaded. `Load`'s catch then calls `Close`, and `Unload` keeps its own copy after running `Form_Unload`.

Reloading carries a risk. A form's load step may save something, such as taking a number. To stop that, each reload runs inside its own `Transaction`, which gets a new `RefuseChanges`. With that set, `ForChange` throws `FolderReadOnly` carrying the reason, and the transaction is rolled back afterwards. A form whose load fails this way is closed by `Load` itself. I catch `std::exception` there and stay silent, since the step's failure has already been reported (this assumes `FolderReadOnly` derives from it, which I should confirm). `UnexpectedDialog` still propagates. Reloaded forms may raise their own boxes, so the sweep setup has to answer "REMINDER". I load the changed forms only after all of them are closed, so none loads against a half-stale neighbour.

The test should cover three cases. A clean save keeps the typed text and the opened window, with no reload. A failure inside the handler keeps the typed text, closes the newly opened window and does no reload. A failure at the commit point closes the new window and reloads the changed one exactly once, showing the stored "start". In every case the form stays loaded and the file stays "kept". The sweep should now rerun the step after an at-commit failure and accept only the whole before or after image.